The HTML export black-box tests repeat the same setup in every case. Each one creates a work folder, opens a new document, lays out text boxes and image rectangles by hand, saves the note and checks the error. Each test also sits in its own anonymous namespace. This boilerplate hides what each test is really about, and writing a new case means copying thirty lines. I want these tests shorter and easier to read and extend, while they keep checking the same export behaviour: help side files, escaping of script in every output, tree templates, back page, picture button and nested pages.

Right now every test in this part of the file repeats the same sequence. It creates the "work" folder and builds a NoteDocument inside CatchError. It calls NewDocument, makes a FixedMetrics and fills the figures. It creates a MetricsHost, asserts that NoteWriter_save returns 0, clears the document, and finally asserts that the error code is 0. The keyword text boxes are built field by field: SetNumber, SetBasePoint, SetText, SetId, className, then Layout. The image rectangles also repeat their settings: RectShape_Image, no embedding, no natural size, an image path and a 20 by 20 size. Each test is also wrapped in its own namespace block, and LowerAscii sits at the top of the escaping test's block.

I want one helper that takes the destination path and a callback that fills the fresh document. The helper owns the folder, the document, the metrics, the save and the error checks. The callback receives the document and the metrics, so it can still set titles, add pages and append figures. I will also add a text-box builder and a picture builder, each taking the few values that differ between tests. A callback via std::function keeps each test's figure list next to its assertions. A fixture class would move that content away from the expectations, so I prefer the callback. All of this goes into one anonymous namespace, with LowerAscii moved up beside the other helpers.

One edge case is the ASSERT_EQ on the save inside the lambda. A fatal failure there now ends only the helper, not the test. The test would then go on to run zerbin on a missing note. That still fails loudly, because each run asserts that its status is 0, so I accept it.

Some of the tests need more than the builders give them. The script-escaping test needs a URL on each text box, which it can set on the returned box before appending it. The two link rectangles become one loop over their URLs. Each gets its number from the current figure count and the same id with script in it, which still exercises escaping of the id. In the tree test, the picture used to come from the local rect lambda. The Picture builder does not give it a publication list, so I set pub to "web" explicitly. The archive run uses -pub=web and expects the picture part to be there. The nested-pages test turns into a table of select-and-add steps driving a loop that titles pages a to e. That builds the same a { b { c } d } e shape, as long as I select page 2 and then page 1 before the last two additions, just as before.

I can also drop some setup that the assertions never rely on. In the help test these are the pre-written site.hhp and the page title "p". In the escaping test it is the "help" folder. The runs assert status 0 and compare exact file contents, so if zerbin needs any of these, the tests will show it. I will merge the two adjacent tree Has checks into one string and put the order check on the back page's width first. I will also fix the tree test's comment to say "a name" is put into a template as it is, since one checked case is the output file name.

The tests must still pin down everything they pinned before. For the help test, that is the exact hhk_sub.txt entries doubled after two runs, the repurl lines and the keyword link. For the escaping test, that is the count of checked files and the escaped text in the page and the index. For the tree test, that is the tree arrays, the back page appearing only before page 2, the picture button's src and copied bytes, the keyword XML and the archive part. For the nested test, that is the nested tree output.